Bill export and import report failure through a bool plus an optional error-string pointer, and import returns its count through a further pointer. Callers can drop the message or ignore the outcome. Both should return their outcome and message, and import its count, the same way the rest of the app now does.

Right now ExportBills returns bool and writes into a QString* error only when the caller passes one. ImportBills adds an int* imported out-parameter as well. The file reader behind import dereferences its error pointer without checking it, and it repeats the "单据文件格式不正确" message in two places. Elsewhere the code is moving to the Result type in app/result.h: NextBillSerial now returns ResultOf<QString>, and the bill results expose ok() and message(). These two functions are the odd ones out. I want export to return Result and import to return ResultOf<int>, with the count as the value. I'd rather do that than keep the defaulted pointer with a null check, because a returned result cannot be silently dropped the way a null pointer can. In readFile I'll build the bad-format failure once and return it in both places.

Every caller of ExportBills and ImportBills must move to the new signatures and read the count from the result. I'll look for them across the project. Tests should pin the exact messages for a missing file, for a version below 1 or above kBillExchangeVersion, for a Content mismatch and for a missing bill. They should also check the imported count on success.